Sending mail should not hold up the mail window while the SMTP conversation runs. The user should be able to stop a send, progress should be reported without flooding the window, and recipients or senders written as "Name <address>" should be accepted by the server.

The header declares MailSender's signals, including failed, which carries kConnectFailed when no connection or greeting came about and the server's reason otherwise. The class has no private state for running the conversation away from the GUI thread. The conversation is a blocking libcurl transfer, so I give the sender its own QThread and a work function, plus a post helper that sends results back to the object's thread. The header only forward-declares QThread. A std::atomic_bool stop_ lets the read and progress callbacks abort the transfer. progressPending_ keeps progress signals to one in flight, and the source limits them to one per kProgressMillis. failure_ is written only by the worker and read in threadFinished once the thread has ended, so it needs no lock.

SMTP's MAIL FROM and RCPT TO need bare addresses. I add mailboxAddress next to splitRecipients, and it also serves the message builder. Edge cases include a stop before the greeting and the sender being destroyed mid-send. Another is curl's QUIT reply after a failure, which must not replace the real reason.

Tests against the Dovecot-backed server should check several things. The message should land in the user's maildir, through messages(user). The envelope should carry bare addresses. A refused login should report the server's text, and a dead port should report kConnectFailed.